AABB queries on large worlds cost more than they should. When the spatial index is used, every body in any leaf whose box touches the query comes back as a candidate. Each candidate then has its body record read and its shape bounds recomputed, even though the index already computed those bounds when it was built. Queries should test candidates against what the index already knows, hand fewer false candidates to the exact test, and avoid reading body data when that data is not needed. The handles returned, their order and the total count must not change.

Today `for_each_candidate` calls `visit(i)` for each index candidate, or for every body when the world is too small, the query's numbers are not finite, or `query_index_refresh` fails. In `world_query_aabb` the visitor loads `world.bodies[i]`, has `box_overlaps` call `shape_aabb` on its shape, and copies `body.handle` out. On the index side, `collect` adds every body of a kept leaf to the candidates with no check of its own. So a leaf that barely touches the query sends all of its bodies through the full body read and bounds recomputation.

The index already stores `bounds` for each body as of the build. I will make `collect` test each leaf member against `widen(index.bounds[body])` with the same `keep` used for the nodes. Because the widening matches the nodes', no body that the exact test would accept can be dropped. The members are appended in the same relative order, so candidates still arrive in index order. That matters for the tie rule in `world_raycast_closest`, where an equal distance keeps the earlier body.

For the AABB query, the bounds alone are not enough, because the result also needs each body's handle. So the index should also store a `handles` array, filled in `query_index_refresh` next to `bounds`, reserved with the other arrays, and released in `query_index_free`. I considered having `visit` always recompute from the body, or changing `box_overlaps` to take a body. Either would keep the body reads I want to remove. The full scan has no index data to draw on, so I will pass `visit` a flag saying whether `i` came from the index. The AABB visitor then reads `index.bounds[i]` and `index.handles[i]` when the flag is set, and falls back to `shape_aabb` and `world.bodies[i]` otherwise. `box_overlaps` will take an `Aabb` directly. The raycast visitors need the shape itself for `shape_raycast`, so they ignore the flag. They still gain from the tighter candidate list.

Correctness depends on the stored bounds and handles matching the bodies at query time. That holds only if `query_index_refresh` rebuilds whenever bodies change. It looks like it recomputes `bounds` for every body when it runs, but how it decides to rebuild still needs a check. Bodies with non-finite bounds go on the `loose` list and are never pruned. Their stored bounds are the same values `shape_aabb` returns, so `box_overlaps` compares them exactly as it did before. Whether `loose` members reach the candidate list through `collect` or some other path is worth confirming.

Tests should check that `world_query_aabb` returns the same handles, in the same order, and the same total `k` (including when it exceeds `capacity`) whether the index is used or the scan is. They should cover worlds just below and at `QUERY_INDEX_MIN_BODIES`, bodies with infinite bounds, and bodies moved between queries. For raycasts, they should check that the closest-hit tie-breaking and the full-ray results are unchanged.